When Vestrina is installed with its programs in <prefix>/bin and its documents in <prefix>/share/doc/vestrina, the launcher's Manual, Opinião and Info buttons only look in the shop's program folder. If that folder does not hold the files, the buttons find nothing. They should fall back to the installed copies, while a shop's own file still takes precedence. The manual is also now a web page, not a CHM.

Today the launcher's menu table gives BUTTON4, BUTTON7 and BUTTON8 fixed file names: "VESTRINA_TUTORIAL.CHM", "Opiniao.txt" and "Info.txt". For documents, resolveTarget probably resolves these only against the configured path or the program folder. On an installed system, that folder often has no copy, so the buttons fail. The main frame already has rules for the same three documents: a [Programas] key, then the program folder, then <bin>/../share/doc/vestrina. The launcher should not carry its own copy of those rules. So I make the Document case call shell::shippedDocument with folders.program, folders.executable, the button's key, file and description. The table takes its file names from shell::ManualFile, OpinionFile and InfoFile, so the two places cannot drift apart. When nothing is found, the path still falls back to the program folder's file, and the error comes from shippedDocument.

The test builds two temporary folders, one for the program and one for the prefix, and creates <prefix>/bin. It puts all three documents under share/doc/vestrina and adds an Info.txt to the program folder. It then checks that BUTTON4 and BUTTON7 resolve to the installed copies, and BUTTON8 to the shop's own. All three must be Document targets with an empty error. It does this across the launcher folders struct, and the program folder also serves as the configuration home.